Passing a checkpoint out of order ends the race as a loss, but it still adds the time bonus and advances the expected gate. The gate signs and count then move past the gate the player actually skipped. The result screen also cannot tell the player which gate they hit and which one they missed. Both should reflect the real mistake.

In RaceState::passCheckpoint, a gate whose id differs from nextCheckpoint sets gameOver and lost and pushes a WrongGate event if the race was still running. After that branch, though, timeLeft += checkpointTimeBonus and nextCheckpoint += 1 run for every gate, in turn or not. So a wrong gate gains time and moves the count on, and anything keyed off nextCheckpoint, probably the gate number and pointer, skips ahead past the gate that was really missed. I will compute inTurn once, reuse it for the branch, and put the bonus and the increment behind it. The gate is still released either way, so the sled passes through it.

The result lines need to name the mistake. So when racing turns into a loss, I also store wrongGate (the gate hit) and missedGate (the expected one). Only the first wrong gate records them, and a later stray gate after game over does not overwrite them. Tests should check that a wrong gate leaves timeLeft and nextCheckpoint unchanged and sets both fields. A second wrong gate must keep the first values, and an in-turn gate must still add the bonus and advance.